Damage rows and stat lines are shown with a value line. For a damage row, that is each caption followed by its value in its bar's colour. For a stat line, it is the key followed by the value in the value's colour. Today the damage row builder takes no captions, and the view composes the value line from the whole row whenever it needs one. Rows should instead arrive from the core already carrying their composed value line, so that what is displayed is fixed when the row is made. The damage builder should accept the three captions.

At present `builddamagebarwithcrit` formats the three values to one decimal and scales the bar widths, but leaves the captions empty. The value line only exists when someone calls `valueLine` on a `Row`, and it returns nothing for kinds such as a legend. So every consumer of a row has to rebuild the line itself. I want the builder to take a `SharedList<std::string>` of captions, compose the pieces once, and store them on the `kinds::Damage`. `lineRow` should do the same for `kinds::Line`.

To make that work, `valueLine` should take the kind struct, not the `Row`. The builders then call it before wrapping the struct in a row. Because the pieces are stored and may outlive the row that made them, they have to own their text rather than refer into the row. I could keep computing the line lazily at display time. But then the model would rebuild it on each read, and a row's identity, with its id and bar widths, would stay tangled up with what the line shows. Making it at construction keeps the view a plain reader. Every caller of `builddamagebarwithcrit` now has to pass captions, which probably needs a sweep, and test helpers that build damage rows by hand must fill in the pieces themselves.

The edge cases are the existing ones. If fewer than three captions are given, the missing ones show as empty while their values still appear. A stat line's piece ends in an empty run. In the test I assert that the built damage row holds three pieces and that they equal `valueLine(d)`. I also pin the crit piece exactly: "Crit", ": ", and "1649.3" in light blue 600. For `lineRow` I check for one piece: "Cryo RES:", "10%" in red, then an empty run.